Today the CFString subset only handles UTF-8 and ASCII. Strings in ISO Latin 1 or Mac Roman cannot be created or read back, and there is no way to ask which encoding C strings use. Ported code expects all four encodings to work both ways, as on macOS. A character the target encoding cannot hold, or an encoding outside these four, should fail the call the way macOS does.

Right now CFStringCreateWithBytes accepts UTF-8 after validation and ASCII after an isASCII check, and returns NULL for every other encoding. CFStringGetCString and CFStringGetCStringPtr also accept only UTF-8 and pure-ASCII text. Storage stays UTF-8, so adding Latin 1 and Mac Roman means converting at the edges. I'll put single-byte decode and encode in a separate encoding helper, together with a check for which encodings are supported, rather than growing the ternary chain inline. UTF-8 keeps its validate-and-store path. When the text is ASCII, every supported encoding spells it the same, so GetCString can copy the stored bytes and GetCStringPtr can return them for any supported encoding. Only non-ASCII text needs conversion, and then no stable pointer exists, so GetCStringPtr must return NULL.

The buffer check has to use the converted length, not the UTF-8 length, and must leave room for the terminator. I'll also add CFStringGetSystemEncoding returning UTF-8 and document both new encodings in the header. Tests should round-trip Latin 1 and Mac Roman in both directions, including the Mac Roman range edges 0x80 and 0xFF and its odd mappings such as the Apple logo at 0xF0. They should show that a buffer sized without the terminator fails, and that unencodable characters fail: é in ASCII, € in Latin 1, → and ¤ in Mac Roman, an emoji in Latin 1. Unknown encodings such as UTF-16 must fail too.